The check-type and check-state getters and setters on the tree each repeat the same per-row boilerplate: bail out on a null node, initialise the node, then read the field, or compare, assign and repaint. Four copies of one pattern invite drift. I want one shared way of doing it, with unchanged behaviour, so that future per-row properties stay consistent.

Today CheckType, SetCheckType, CheckState and SetCheckState each spell out the same steps by hand. On a null node they return a default (ctNone or csUncheckedNormal), or do nothing in the setters. Otherwise they call InitNode, and the getters return the field. The setters return early when the value is unchanged, otherwise assign it and call InvalidateNode. The only differences are the field touched and the null default. I am folding this into a pair of private templates on the tree that take a pointer-to-member of TVirtualNode. That keeps the exact order: null check, InitNode, compare, assign, invalidate.

A macro would also remove the duplication, but a member template is type-checked and lets T be inferred from both the member pointer and the value. I am dropping the unused Node(index) accessor at the same spot. Other per-node properties, such as height or selection, probably have extra side effects, so I leave them as they are. Tests should confirm that a null node returns the same defaults, and that a setter with an unchanged value does not repaint.